The live agent test that sends API traffic through a SOCKS5 proxy builds its command-line arguments from a pointer into a temporary string, so the proxy URI it passes may be garbage. It should always pass the intended URI, so the test checks real proxy routing.

The argument loop in this test iterates a braced list of `const char*`. The last element is `c_str()` of a temporary made by concatenating the credentials prefix with `socks.Address()`. Before C++23, a temporary inside a range-for initializer is destroyed once the initializer has been evaluated, while the list's backing array lives on. By the time the loop body copies that pointer into a `std::string`, it may point at freed memory. The `capture.c_str()` entry is fine only because `capture` is a named local.

The simplest robust form is to build the URI into a named `proxy_uri` first and iterate a `std::vector<std::string>` of owned strings by const reference. That removes the lifetime question and the `c_str()` calls. The assertions stay as they are: traffic reaches the proxy and `pw-proxy-93f1` never appears in the log. With routing now depending on whether networking set-up has run, this test needs to receive the exact URI.